The end-to-end suite stops after typing and saving the Perl script. Nothing checks Run, Compile or Debug from the Script menu, or what lands in the Output Window's output pane, error pane and status line. Nothing checks that Bytelens, started from the program folder, dumps a class file that Kestrel's compile of a Java source has just made. These are the paths users rely on most. They need tests that drive the real windows on the test display and check the text that appears, including the Send Input path during a debug session.

Right now the test binary is built with QTEST_GUILESS_MAIN, so it runs on a QCoreApplication and has no connection to the X display. It can click and type through CXDesktop and read files the editor writes. It cannot see the text in Kestrel's widgets. The Output Window panes are plain text boxes, so the simplest reliable readout is to click into one, press ctrl+a ctrl+c, and read the X clipboard. I don't want to switch the whole suite to a GUI application just for that, and an outside clipboard tool would be one more thing every test machine must have. Instead I'll give the binary its own main. Started with --print-clipboard, it builds a QGuiApplication on xcb with DISPLAY set to the test desktop, prints the clipboard text and exits. Otherwise it runs the tests as before. Clipboard() starts the binary that way and returns its stdout.

The Output Window has no object names I can reach from outside, so I locate its boxes by geometry. Below a roughly 24-pixel menu bar, the output pane sits over the error pane, and the status line is at the foot. I take points about a third and four fifths of the way down the pane area, plus one just above the bottom edge. The status line is the sign that a run is over. I poll it for up to a minute until it starts with "Process ", and only then copy the two panes. If the status never settles, the wait returns false and the test fails cleanly instead of reading half-finished output. Closing goes through alt+o then c, and waits for the window to go away.

For Run, I set the method to POST and the input to "Kestrel" in Specify Script Inputs. The saved script should then print n=1 to n=3 and "got Kestrel" to stdout, "counted 3" to stderr, and exit with code 3. The end of the script that produces the stderr line and the exit code probably comes from typing done later in the earlier step, so I'll confirm it matches these expected strings. Compile must report "count.pl syntax OK" in the error pane with exit code 0.

Debug is the subtle one. The debugger's commands arrive on the script's stdin through Send Input. With the read of STDIN as the second statement, the first "n" would step onto it, and the next "n" would be swallowed as the line read. So I move the STDIN line in the typed script to after the while loop, and update m_baScript to match. Then stepping twice from line 3 reaches lines 4 and 5 inside the loop, and "q" quits with exit code 0. The test checks that count.pl:3, :4 and :5 appear in the error pane and that count.pl:6 does not. That pins down exactly two steps. The Run output is unchanged by the move, because the loop prints the same lines whether the read comes before or after it.

The Bytelens test starts Kestrel if the earlier tests haven't. It types Hello.java, saves it, compiles it, and requires exit code 0 and a Hello.class that begins with CA FE BA BE. This depends on a Java compiler being present, and the test does not skip without one. Bytelens is started from the program folder with HOME pointed into the test root and the working directory at the work folder. Typing the class path and pressing Return dumps it, and I copy the listing from the lower part of its dialog.

The listing must have one row per sixteen bytes, rounded up. Its first row must start with offset 000000 and CA FE BA BE. It must also equal, row for row, what bytelens --dump prints for the same file. That ties the dialog to the command-line path and checks both against the real bytes.